The program's whole state lives in one flat bag of fields. Game choice, the deal cycle, statistics, link settings and screen colours all sit side by side. Screen helpers such as the main menu drawing take the entire program even when they only need the screen, the colours and one number. This makes it hard to see what a routine actually reads or changes, and hard to test a screen without building everything. The state should be grouped by concern, and each routine should receive only what it uses. The menu's behaviour must stay as it is.

Right now `DrawMenu` takes the whole `Program` so it can draw with the screen and colour helpers and print `p.st.SlotCount`. `MenuLoop` reads `p.st.TextColour` and `p.st.HighlightColour` for the prompt. Choices A to C write `GameName` and `GameFileName` straight into the flat state. `MainMenuFull` clears a long run of unrelated fields: `LinkMode`, `PartnerSeat`, the game names and title, `MessageBoardUsed`, `NextDeal` and `FileSlots`. Every one of them is a sibling in `ProgramState`, so nothing tells the reader which belong together.

I am splitting the state into groups: game settings, the deal cycle, auction, link and statistics. Colours move out to a palette that sits with the screen rather than in `st`. `DrawMenu` then needs only the console part for screen and colours, plus a read-only view of the cycle for the slot count. That is what its signature will say. I keep `MenuLoop` and the two `MainMenu` entries on `Program`, because they return mode steps from `p.modes` and call the deals-per-cycle mode. Narrowing them would only push the full program back in through another door. Passing the whole state down and just renaming the field paths would compile, but it gives up the point, which is signatures that show what a routine touches.

Two writes go away. Choice G no longer sets `DealsPerCycleOnly`, and `MainMenuFull` no longer clears `MessageBoardUsed`. The grouped state probably has no such fields. I still need to check that the deals-per-cycle mode does not branch on that flag anymore, so that entering it from the menu behaves the same. I also need to check that whatever used the message-board field is reset elsewhere, or is truly unused. G still turns `RecordMistakes` off before calling the mode. `MainMenuKeep` still clears continuous mode and the in-auction flag, now through `game` and `auction`.

The rename reaches well beyond this file. Position encoding now reads `st.game`, `st.cycle` and `st.stats`. Decoding returns a fresh saved position and takes the deal count instead of patching a copy of the whole state. `PositionPath` takes only game settings. The report listing is handed its printer and directory instead of reaching through `p_.st`. The settings screen and the specs colour and name screens take the console. The timing tool sets `p.st.game.DealCount` and the game file name. Headers that now take the narrower type need the console and state includes.

Tests should pin down the following:
- The menu prints the cycle's slot count on row 22.
- A, B and C set the expected game name and file name, including an empty file name for the random game.
- A full menu return zeroes `NextDeal` and `FileSlots`, clears the partner seat and turns link mode off.
- Encoding a position gives the same bytes as before for the same values, and decoding it back restores them.